Every query result is squeezed once it is filled, and each column copies all of its storage to drop spare room, even when that room is tiny. Most results hold only a few rows, so this copying costs more than the memory it saves. Columns should give back spare room only when the saving is worth the copy.

Right now ResultColumn::squeeze calls shrink_to_fit on m_kinds and m_slots and squeeze on m_chunks every time, with no condition. Each of those can reallocate and copy the whole buffer. For the usual result of a handful of rows, the reclaimed slack is a few bytes, so the copy is pure overhead. The fix I want is a threshold. For each buffer I measure the spare room in bytes, which is (capacity − size) times the element size: quint8 for kinds, qint64 for slots, and bytes for the chunks. I only shrink that buffer when its spare room exceeds 4096 bytes. I check each buffer on its own, because a large text column can have a lot of slack in m_chunks while its small vectors do not.

The subtractions cannot underflow, since capacity is never below size. For m_chunks I take the difference before casting to std::size_t. Callers see no change in behaviour. The only difference is that a column may keep up to 4096 bytes of unused room per buffer. A test should check two things. First, a small column keeps its capacity after squeeze. Second, a column that was grown large and then only partly filled does shrink. Its values must read back the same either way.